When a printer name is typed into the print panel in a different letter case than the system lists it (for example "pdf-margins" instead of "PDF-Margins"), the template's bill profile stores the typed spelling. The kept print settings should carry the name as the system lists it, so saved settings match the real printer.

Right now `PrintPanel::Kept()` takes the printer combo's current text, trims it, and stores that string as is. Choosing from the list gives the exact system name. Typing into the editable combo keeps whatever case the user typed, so the stored setting can differ from any listed printer. It probably then fails to match when the profile is loaded or the printer is looked up. I don't want to force the combo's text to change while the user types. Instead I resolve the name at the moment it is kept: I ask the document for the listed printer whose name matches the typed one. If it returns one, I store that spelling. If it returns empty, meaning no listed printer matches, I fall back to the trimmed typed text, so names the system does not list are still kept.

This relies on `ListedPrinter` on the document doing the case-insensitive lookup. That helper needs adding or a check if it exists. Orientation and placement are read as before. The designer window test should type "pdf-margins" into the combo's line edit instead of picking "PDF-Margins" from the list. It should then assert that the kept profile and the printed output use "PDF-Margins".